When the calculator writes a new result line, the window's markup label updates, but nothing tells a screen reader. A blind user has to go back to the label to learn the result. The window should be able to announce each new result line as it appears.

Today ResultLineOutput is a thin adapter. setResultLine passes the markup to TMarkupLabel::setResultLine and does nothing more. The calculator only knows IResultLine, and that is on purpose, like RadioChoice for the radio buttons. So neither the calculator nor the label should learn about screen readers. The window is the thing that knows about announcing, and the window includes an announcer header, so the hook belongs between the adapter and the window. I'll give the constructor an optional std::function<void()> named `shown` and call it after the label has the new line. Calling it afterwards means whatever the callback reads from the label is already current.

The default is an empty function, and I check it before calling. That way any existing construction with only the label keeps its old behaviour. I take the callback by value and move it into the member. Passing the markup string itself to the callback is an option, but the label turns markup into plain text, so the window can read that text from the label.

Still to do: the window has to build the adapter with a callback that announces. A test should pin two things: with a callback, setResultLine calls it once per line, after the label shows the new text; without a callback, setResultLine works as before.